WaitForData on a connection the network thread does not serve can overrun its timeout. Its read loop stops only once the bytes held end at a message boundary, so a peer that keeps the socket readable can keep the caller waiting well past timeoutMs. That can stall a join against a misbehaving host. The wait should respect its deadline whatever the socket does, while still taking whatever is already there on the first read.

Today WaitForStream loops on the connection's stream assembler, passes complete messages on as DataReceived events and clears them, and leaves the loop only when `ended` is set: either a message has come and the held bytes end on a boundary, or the stream failed. The deadline is probably passed to the waiting on the socket, but once the socket reads as ready the loop keeps going. So a peer that trickles bytes, or keeps sending, holds the caller past timeoutMs with no limit. I'll check `Now() >= deadline` after every read, next to `ended`. The check goes after the read and not before it, so the first read still takes what is there even when the deadline is already now, for example with a zero timeout. A partial message left at the deadline stays with the assembler, as the comment already promises.

The comments on WaitForStream and on WaitForData in the header need to say the deadline is checked after every read. Tests should pin down that the wait stays under its limit. The session test's row check should become an ASSERT, so one hung row does not hang the rows after it. The silent-host join test should check the join's outcome instead of timing it.